The test sources under the file-list tests do not follow one layout. Include blocks are ordered differently from file to file. Some put project headers first and gtest last, others put gtest in the middle of the Qt headers. Many lines run past the width the rest of the code keeps to. The request is to bring these test files into one consistent style with no change in behaviour. The include order should be the same everywhere and long calls and loops should wrap, so that diffs stay readable and reformatting tools stop churning these files.

Right now this test file includes the project headers platform/QtDialogs.h and tests/filelist/FolderTree.h first. The Qt headers come next, and gtest/gtest.h is tucked in at the end of that angle-bracket block. The sibling test files have the same problem in different orders: in some, gtest sits after a blank line following the project headers, and in others it is mixed into the Qt includes. A few statements also run long. The pipe-to-Qt filter expectation in ThePipeFormBecomesQtsFormWithEveryFileForStarDotStar is one, along with the one-line for loop in shownNames and the Word Documents expectation. My guess is these were written to a wider column limit than the one we now want.

I am settling on one grouping and using it in every file. gtest comes first and alone. Then system and Qt headers in angle brackets, then quoted project headers last, with a blank line between groups. This is what the formatter produces when gtest is treated as its own top priority. That makes it better than hand-sorting each file, because running the tool again gives the same result. Moving the project headers below Qt could in principle expose a header that relied on something included before it. QtDialogs.h and FolderTree.h probably include what they need, but I still need to check that they build on their own.

The line wrapping is only whitespace. I break argument lists at the comma and put the for-loop body on its own line without adding braces, so the logic stays exactly as it is. The same pass applies to the drop-target, add-files-by-dialog, add-folder-files and sample-files tests. No new tests are needed, since nothing behaves differently. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.